The hold duration that the headless window reads from the environment is accepted at any non-negative size. A very large value can overflow the deadline computation and the int the Qt window takes. Huge values should be clamped to a sane upper limit, at most a day.

Right now HoldFromEnvironment parses the variable with strtol. It rejects trailing garbage and negative numbers by returning zero, and otherwise returns whatever long it got as milliseconds. That value is later added to a clock reading to form a deadline, and the Qt window receives it as an int. A value near LONG_MAX can overflow the clock addition. Anything past INT_MAX gets truncated or wraps when handed to Qt, so a user asking for a long hold could end up with a negative or tiny one.

I'll clamp the value with std::min against a named constant of 24L*60*60*1000. That fits comfortably in an int and is far beyond any realistic hold. I'm clamping rather than rejecting oversized values to zero, because someone who asks for "very long" should get long, not nothing. The existing checks stay as they are. strtol's ERANGE saturation to LONG_MAX also lands in the clamp. A test should show that a huge value gives exactly one day, that zero and mid-range values pass through unchanged, and that garbage or negative input still gives zero.